Each plugin format wrapper (CLAP, VST3, LV2) reaches into the shared plugin core on its own. It sets parameter values, announces that they changed, takes pending changes, binds buffers and runs blocks, and each does these steps in its own order and with its own small differences. That makes the ordering rules between the audio thread, host automation and editor edits easy to get wrong in one wrapper and not the others. I want every wrapper to go through one common path for host parameter changes, pending-change handoff, processing, activation and reset, so they all behave alike.

In the CLAP wrapper today, ApplyEvent takes a mutable IParameter from plug_, rounds non-continuous values, and calls SetClamped followed by ParamChanged(index) itself. Process and Flush each call p.ApplyPendingChanges(), and Render runs the block with channels_.Run(p, wide, n). The VST3 and LV2 wrappers repeat the same pattern. VST3 uses SetFromNormalized plus ParamChanged, and LV2 uses SetClamped plus ParamChangedOutside, with its own check that the value actually differs. So each format decides for itself whether a host change is announced right away or deferred, and how processing is invoked. Nothing forces those choices to agree.

I am putting a single port_ object between each wrapper and VexilBase and routing these calls through it. In CLAP, the host value path becomes port_.SetFromHost(id, value). Pending changes are taken with port_.TakePendingChanges() in both Process and the active branch of Flush, and rendering goes through port_.Process(channels_, wide, n). The wrapper then needs only a read-only view of the parameter: a const IParameter to check that it exists and to see its Kind for rounding. The range check on param_id below 0x7FFFFFFF and the isfinite guard stay in the wrapper, and so does the rounding of stepped values. That rounding comes from the CLAP format, not from the core. I am keeping the inactive Flush branch on p.PluginLock() as it is. The same port_ member has to be built from *plug in each wrapper's constructor, and the VST3 and LV2 files change in step.

A test should check several things. A CLAP param-value event for a stepped parameter lands on the rounded value and reaches the signal state exactly once. Non-finite values and out-of-range ids are ignored. A change made from another thread is taken before the next block's processing in both Process and an active Flush. I also need to confirm that the port's SetFromHost clamps and announces the change the same way SetClamped plus ParamChanged did.